In the ThumbnailCache class declaration, the `public:` and `private:` access labels sit flush at column zero, while the members below them are indented. This clashes with the project's formatting style for access specifiers. The labels should be indented to match, so the header reads consistently and stays clean under the formatter.

The ThumbnailCache class puts `public:` and `private:` at column zero. Its members (the constructor, `store`, `entry_path`, `trim` and the rest) are indented four spaces. The project style probably wants access specifiers indented partway, which is what the formatter's access-modifier offset produces. So these two labels are the odd ones out, and any run of the formatter would keep flagging or rewriting them. The fix is to indent both labels by two spaces. I won't reflow the member declarations or the comments, because they already follow the style, and touching them would hide the real change in noise.

This change is whitespace only. Nothing about the cache behaviour changes: not the LRU trimming, not the full-key prefix check on collisions, not the size bound in `store`. Other class declarations in the project may have the same problem and probably need a look, but I'm leaving them out of this change. There is nothing to test beyond confirming that the header still compiles and that the formatter reports it as clean.